The programme guide's sources are never refreshed while the app runs. They go stale unless someone runs the command-line tool. The app should refresh the sources that are due once its window is showing, and report progress while it does. An open guide window should then update whenever a source's programmes are replaced, so users see current listings without restarting.

This header declares the application's owner object, probably called something like the app controller. It owns the players, file playback, the recorder and channel checks, and tracks the pending import window. It has a private openGuide() function but keeps no handle to the guide window it opens. Nothing in it owns a refresh runner, although there is a refresh-hours setting and a tested GuideUpdates class. I will give the owner a std::unique_ptr to a GuideUpdates, forward-declared like the other members. Beside it goes a GuideProgress for feedback and a QPointer<GuideWindow> guide_. The QPointer clears itself when the window is destroyed, so openGuide can reuse an open window and connect it to guideChanged(). A guideUpdates() accessor lets other parts listen for that signal. A private startGuideUpdates() begins the due sources once the main window shows, not in the constructor, so startup is not held up.

shutdown() and stopOwned() probably need a look, so that a refresh still running is stopped in order. Tests should pin down three things. Due sources start only after the window shows. guideChanged() fires only for a source whose programmes were replaced. A failing source keeps its programmes.